The printed calibration certificate only names who authorised it. The name is whatever was typed at issue, or "not issued". It shows no actual signature, meaning when and how someone signed. It also carries nothing that a phone or program could read to check the certificate's mark. A lab that requires reviewed or approved issuing needs the page to show real signatures and a readable mark code at its foot.

Today the certificate page builds its signing lines with a local helper, signers. It returns three pairs of label and name: "Performed by" with the record's technician, "Authorised by" with the issue's issuedBy and role (or "Authorised by: not issued" when there is no issue), and "Date". Sheet::signatures takes those pairs, so nothing on the page can say when or by what means someone signed. drawCertificatePage also draws no mark code at the foot. Sheet now takes a Signer struct with an optional signedAs text and a setMarkCode image. So I'm dropping the local pair builder and taking the signer list from a shared signatureblock module, probably one that also knows the lab's issue-needs setting and the signature stored on an issue. That seems better than extending the helper in place, because the same block is likely wanted elsewhere.

In drawCertificatePage I set the mark code before the header, so every page foot carries it. It is built from lab::markOf(record, chainHead, status), which still needs a check that it copes with an unissued status. Tests should pin down that a draft certificate still renders with its code. They should also check that signedAs shows only where a signature exists, and that "not issued" still reads correctly.